The daemon end-to-end test suites each carry their own copy of a small request helper. The helper sends one HTTP request on a fresh connection and reports status 0 when no answer comes back. Each suite also repeats the same scratch-directory boilerplate: it makes a temporary folder in SetUp, then stops the daemon and deletes the folder in TearDown. The copies can drift apart, and each new suite adds more of them. The suites should share one request helper and one scratch-folder mechanism. The daemon must still stop before its folder is removed.

Today SkillsToolsE2eTest defines a file-local `call` that builds a request line, optional JSON content type and content length, and `Connection: close`, then sends it through `raw_request`. A missing response becomes a default RawResponse. BodiesE2eTest has the same function character for character. Both fixtures also call `mkdtemp` on a `lumox-e2e-XXXXXX` pattern in SetUp. Their TearDown resets `daemon_` by hand before calling `remove_all`, so the folder does not vanish under a running process.

I'll move `call` into the raw_http support, with the same defaults for `body` and `json`, and pull it in with a using-declaration. For the folder I'll use a RAII temp-home helper, a member of type `TempHome` that gives its path through `path()`, instead of a shared fixture base class. That removes the need for TearDown entirely. The ordering guarantee then rests on member destruction order: members are destroyed in reverse order of declaration, so `scratch_` must come before `daemon_`. Otherwise the daemon would outlive its home. I'll add a comment there saying so. `root_` stays, now as a const path initialised from `scratch_.path()`. Because it is declared after `scratch_`, it is safe to initialise it from that member. SetUp keeps creating the `home` and `bin` subfolders.

Any other suite with its own copy of `call` probably needs the same cleanup, or a second definition may cause ambiguity. The existing tests are the check: statuses still compare, including 0 for no response, and each fixture's folder is gone after the test.